Every entry in the EPUB we write, not just mimetype, is currently a plain stored entry. Some readers likely have trouble with that when entries are streamed. The format only requires mimetype to be first and stored as is. Every other entry should be a deflate entry whose data is left uncompressed, so output speed stays as it is. The test should check this.

Today EpubOutput hands every entry to the write-behind zip with no method, so all of them come out as method 0. The test `mimetypeComesFirstStoredWithoutExtraField` enforces exactly that by requiring `method == 0` for every entry. Pages are streamed through `beginEntry`/`write`/`endEntry`, so sizes are probably not known up front. A stored entry of unknown length is probably hard for some readers to walk, while a deflate stream ends itself. I still want to keep the cost of actually compressing out of the write path, so deflate's stored blocks are what I want: method 8 framing around bytes that are not compressed.

The method has to be chosen per entry. `ZipWriteBehind::addEntry` and `beginEntry` each take one, and the queued Begin step carries it through to `m_zip.beginEntry`. The zip writer itself still needs a look to confirm it emits stored blocks for the uncompressed mode. Only mimetype keeps the plain stored method, and its header checks stay as they are. The test should require method 0 for mimetype and 8 for everything else. It should also check that the archive is larger than the sum of the entry bytes, since nothing is being compressed.